When a limit holds a parameter at a fit's claimed minimum but the model no longer depends on that parameter there, the verdict only says the limit holds it. It should warn that the fit may have stopped in a local minimum. Users are misled otherwise.

In checkClaim, after the minimum check runs, I copy the check's undetermined and bound rows into the fit outcome, shifting them to 1-based rows with j + 1. I clear both lists first, so a stopped check leaves nothing stale behind. The check can also report rows that a limit holds where the objective shows no effect of them, rising only further into their range. Nothing carries those rows into the outcome, so the held-parameter report cannot tell a limit that binds a working parameter from one that has switched off part of the model.

The fix is to add an idleRows list to FitOutcome. I clear it next to the other two lists and fill it from c.idle with the same j + 1 shift, so all three lists stay consistent. CONVERGE still depends only on undeterminedRows. The reader in findHeldParameters consults idleRows only when minimumChecked is set, so a stopped run adds no note. I still need to confirm that the check fills c.idle. A test should pin down that an idle row appears in idleRows with the 1-based number and that its held parameter gets the local-minimum note.